The generator test fixture advances the virtual test-bench clock by a fixed amount in SetUp, and the looping-playback test hard-codes its time origin as 1.0 to match. The test should read the clock's actual time instead, so it stays correct whatever the clock's starting point is.

The fixture's SetUp switches HorlogeBanc to virtual mode and then calls Avance(1'000'000). This probably puts the clock at one second. JoueLaTableEnBouclePuisSArreteA0V then assumes that value and sets origine to 1.0 after calling Lance. The test therefore depends on the exact size of that advance and on whatever the clock's unit is. If either changes, the expected sample times drift without any clear error.

I'll drop the advance from SetUp. In the test I'll take origine from horloge.Maintenant() and capture it before Lance, so the origin is the moment playback starts. The step pas stays at 1e-5, which matches 4 MHz ÷ 40. One edge case: if Maintenant() now starts at zero, the sample times with negative k land before zero, so the check of Tension before the start must still hold there. Other tests on this fixture may also have relied on starting at one second and still need a look.